Several test files each carry their own copy of the same fixtures. They define an in-memory Db or AppState factory, a fixture that points XDG_DATA_HOME at a temp folder and restores it afterwards, temp-dir creation and cleanup, and small file readers. These copies have drifted apart in small ways. Some assert that mkdtemp succeeded and some don't, and some hardcode /tmp. The tests should share one version of these helpers so that every test suite behaves the same way.

In this commands test file, `memory_db()` opens ":memory:" through `persistence::open`, runs `Db::init`, and uses EXPECT_TRUE on the result. Another test file defines the same function word for word. The `TempDataHome` fixture builds a path in /tmp with mkdtemp without checking whether it returned null. It saves any previous XDG_DATA_HOME, sets XDG_DATA_HOME to the new folder, and in TearDown restores or unsets the variable and removes the tree. The logs and diagnostics tests repeat the same logic, but they use `fs::temp_directory_path` and ASSERT_NE on the mkdtemp result. The copies have drifted because each one is maintained by hand.

I'll use the shared `test::memory_db` from memory_state.h. I'll also replace SetUp and TearDown with a `test::TempDataHome m_home { "tessel-commands" }` member whose lifetime does the work: the constructor sets XDG_DATA_HOME and the destructor restores it and deletes the folder. Using RAII avoids repeating override boilerplate, and the same helper works in fixtures that already have their own SetUp. `log_text()` then reads from `m_home.path()`. The other suites should get the same treatment, including `TempDir` and `memory_state`. Tests should confirm that the log still lands under the Tessel/logs folder of the temp home, and that XDG_DATA_HOME is restored even when it was unset before the test.